When the flight check looks at an aircraft's panel, it treats an XML gauge as present as soon as a folder with the gauge's name exists, either in the panel folder or in the simulator's Gauges. A panel line such as "DLA!clock" really needs the file clock.xml inside that folder. A folder that holds only bitmaps, or only some of the named gauges, therefore passes the check, and the user later finds a blank instrument in the cockpit. The check should report each named XML gauge whose .xml file is missing from the folder the simulator would use, and the report should say which file is absent.

Right now, for each gauge file a panel names, the check builds a list of acceptable forms: name.gau, the bare name as a folder, and name.cab, plus name.dll under FSX. If any of these turns up in the panel's place, the gauge counts as found. The folder form is the weak one. PanelGaugeFiles returns only the file part of "file!name" and drops what comes after the bang, so the check cannot know which XML files the panel expects in that folder. A folder holding only face.bmp is accepted just as a complete one would be.

So PanelGaugeFiles has to return more than the file. It should give each file together with the gauge names it carries, each kept once and compared without regard to case, in the order they first appear. A bare "file" with no bang has no names. The finding code then needs to pull the folder case apart from the others. A .gau, .cab or (under FSX) .dll still wins. When only the folder is present, I check the names inside it instead of accepting it. Only if nothing matches do I fall back to GaugeMissing or GaugeOnlyAsLibrary. I'm keeping the folder check apart from the file forms rather than just adding more entries to the loaded list, because a folder is only correct if specific files sit inside it.

The next question is which folder to look in. The simulator looks in the panel's own folder first, so if a folder of that name exists there, that is the one I check for name.xml. If it doesn't, the folder found by FoundAny must be in the simulator's Gauges. When the download is bringing a gauge of that name into Gauges, which gaugesBrought_ records, I accept it as it comes rather than guess at its contents. In every other case I list Gauges\folder on disk. I list each folder only once, with names case-folded, and store the result in a new simulatorGaugeFolders_ map, since several panels may share one gauge folder. If the folder can't be read, I say nothing about it and treat the file as present, so an error on my side never turns into a false "missing".

Some gauge names are really paths rather than plain names. If PlainNameProblem objects to name.xml, I skip that name. The simulator's own lookup rules apply there, and I shouldn't guess. Case has to be ignored everywhere, so that clock, CLOCK.XML and bendix_kY97a.xml all match.

Around this I need a new XmlGaugeMissing kind whose name is "folder!gauge", plus its text in FindingText. That text splits the name at the bang and says the folder holds no gauge.xml, so the instrument stays blank. The call to Add passes the folder, the name and borrowed the same way the other gauge findings do.

The test should cover an FSX simulator with a panel that names DLA!bendix_KY97A and DLA!clock. The cases are: both files in the panel's DLA folder, using mixed case; a panel folder holding only a bitmap, which should give both findings in order; a folder with just one of the two files; both files in the simulator's Gauges\DLA, using odd case; and a Gauges\DLA with only a bitmap. The test should also assert that every finding is of the new kind and should pin down the exact finding text.